The protocol handler for replies keeps its state in process-wide globals: the link kind, the state and version bytes, the send and receive buffers per link, the pending-switch flag, the software series string, the main-window target, and a global pointer to the one command object. Because of this, only one connection can exist at a time, and tests have to reset shared globals between cases. The handler should work against state owned by one connection session, so that several independent sessions can live side by side and tests can build a fresh, isolated one each time. Behaviour on the wire must not change.

Right now CCommand::Receive takes its buffers from the free functions RecvBufFor and SendBufFor. CheckFrame compares the frame's link byte with g_nLinkKind and clears g_bSwitchPending when an RSP_SET_ACK arrives. OnStateReply copies the payload into g_byRecvState, compares it with g_byCurState, and calls SyncState and PostToMain. OnVersionReply fills g_byVersion and builds g_strSoftSeries. The constructor also stores `this` in g_pCommand. TapReply decides whether to tap by checking frametap_detail::g_tap. All of this is global, so two connections would overwrite each other's buffers and state, and every test fixture has to reset the globals by hand.

My plan is to make CCommand hold a reference to its owning CSession and send every one of those accesses through that session. The buffers, the link kind, the state arrays, the version bytes, the switch flag and the soft-series string all become members of the session. The receive-buffer lookups, SyncState, PostToMain, NotifyReplyToMain and frame tapping become session methods. I considered a lighter fix: leave the globals in place and give each test a "reset everything" helper. That keeps the single-instance limit and hides the coupling, so I'm rejecting it. Passing each buffer into every call as a parameter would also work, but the methods here need about half a dozen separate pieces of state, so a single session reference is cleaner. The session owns the command, and tests reach it as session.m_command.

ReadMainVersion reads g_byVersion directly. It should instead take a pointer to the version bytes. It already scans only up to STATE_SIZE, and it stops accumulating digits once the value reaches 1000000. Both limits stay as they are. Only the data source changes. While doing this I'll rename its local from `version` to `result` so it doesn't clash with the new parameter name. The soft series still starts from g_strSoftPrefix, which looks like configuration and not per-connection state, so I'll leave that as a global for now. The same goes for kDevicePrefix. The tap check becomes session.HasFrameTap(). The early return when no tap is installed has to stay, so that the frame copy is still skipped in that case.

Keeping behaviour identical matters. The version limits stay as they are (below 1 is too old, above 3 is too new), and so do the no-prefix check over the first 9 bytes and the fallback to the byte at index 5 when there are no digits. The state reply still triggers SyncState(0) and WM_DEVICE_STATE under the same conditions. ResetBuffers keeps its early return when there is no receive buffer. ClearRequests now resets the buffers for the session's own link kind. With g_pCommand removed, the destructor has nothing left to do. Anything else that looked up g_pCommand will need to be found by the compiler and moved to go through its session.

Other code has to change with this. The serial and USB ports need a session passed to their constructors, and their helpers, like the serial empty-read counter, should take the receive buffer as an argument instead of touching g_bySerialRecvBuf. g_strComPort and the USB-open flag probably move onto the session or the port. The test rigs need to hold a CSession, bind a command reference to its m_command, lock session.m_csComm, and create requests through the session. They also no longer call InitProtocolState, since the session's constructor should set up that state.

The tests should check that the existing behaviour holds through session members. Sync detection should still set BK_RX_SYNCED in the session's net receive buffer. An accepted reply should zero the receive buffer and the send buffer from offset 4 onward. A second reply in the same chunk should still be lost. A nonce mismatch on USB should set BK_RX_ERROR in the USB buffer. The USB link scenario should get VERSION_OK and a state update. A test with two sessions alive at once, showing they don't interfere, would confirm the globals are really gone.